Sorting an index list is slow when many lines share a long beginning, such as many entries for one place: every comparison among them goes back to the collator on the lines' full text. Such runs should sort quickly while keeping exactly the same order as the reference.

Today `CollationLess` compares the fixed-size heads of the sort keys word by word. When two heads are equal and the head does not end in zero, so it does not hold the whole key, it converts both lines to UTF-16 and calls `ucol_strcoll`. With thousands of lines that agree past the kept key bytes, nearly every comparison in the sort pays for a text conversion and a collation. My plan is to split the head comparison into its own helper and name the whole-key test. After the sort, I would find each run of equal heads that lacks whole keys and order it by whole keys made once per line, then by bytes. Whole keys take memory in proportion to the run, so runs longer than a limit (1 << 16) keep the pairwise text comparison.

Both paths must give the reference order. The test should build lines alike in their long prefix that differ only where case, accents, blanks and hyphens order otherwise than their bytes. Permuted ids make the byte tie-break matter. It should use one run of 1000 lines and one of 70000, which is past the limit, and compare each to `ReferenceOrder`.